The status bar sends a text to its pane every time a page refreshes, even when the pane already shows that exact text. Under Wine each text set is a round trip to the window server, and the pages refresh often, so the bar does a lot of work that changes nothing. Setting a pane to the text it already shows should cost nothing. The bar must still show the right text when something else has changed the pane in the meantime, for example its window text, a direct text message, a new layout of the parts, or a newly created bar.

Right now CStatusBar::SetPaneText checks the window handle and the index, sends SB_SETTEXTA, and calls UpdateWindow if asked. It remembers nothing, so a page that sets "48 kHz" on every refresh sends the message every time. The fix is to have each pane remember the text it last set successfully. SetPaneText then returns TRUE without sending anything when the wanted text equals that remembered text. I hold the text in a std::optional<std::string> on each Pane, so "unknown" is kept apart from "empty": an empty string is a real text the pane can show. When the send succeeds I store the text, and when it fails I clear the memory.

The hard part is knowing when that memory has gone stale. I could check the pane with SB_GETTEXT before each set, but that is also a round trip to the server and defeats the purpose. The bar is already subclassed through SubclassProc for WM_NCDESTROY, so I watch the messages that change text as they pass through it. WM_SETTEXT clears pane 0, because pane 0 is also the bar's window text. SB_SETTEXTA and SB_SETTEXTW clear the pane named in the low byte of wParam. SB_SETPARTS clears every pane, since the layout may now show anything. SetPaneText's own SB_SETTEXTA also goes through this path and clears its pane. That is fine, because the stored text is written after SendMessageA returns. ForgetPaneTexts takes -1 to mean all panes and otherwise only touches indices below PaneCount(), so a stray index does nothing.

Create also has to clear every pane's text. The same object can create a new bar window, and the old memory would then describe a window that no longer exists. I put the reset before SetWindowSubclass so nothing can come in between. SetPaneInfo probably re-lays the parts through SB_SETPARTS, which the subclass catches. This is worth confirming, and the test covers it.

The test should record SB_SETTEXTA on the bar. Setting the same text twice should send it once. A different text should be sent and then read back. After SetPaneInfo, setting the same text again should send it again, so the count reaches three. Finally, after SetWindowTextA changes the bar's text, SetPaneText(0, "Ready") must really restore "Ready".